The desktop shell's entry point only opens an empty, fixed-size placeholder window, so none of the real program starts. It should launch the actual application: a tray program that keeps running when its windows are closed, that refuses to run twice and instead brings the already running copy's main window forward, and whose embedded pages follow the desktop's light or dark preference. When startup cannot complete (damaged built-in configuration, a missing page, no display, a failed setup), it should print a clear reason and exit with a distinctive status rather than crash or hang.

Today `main` builds a `QApplication`, sets the product name and version from `build_config.h`, shows a bare `QWidget` titled with the product name at 420 by 380, and runs the event loop. Nothing from the shell is used: no configuration, no web pages, no tray, no instance handling. I am replacing it with a `run` function in `velmora::shell`, and `main` will just call it.

Startup failure needs a single path. I'll add `startup_failed`, which prints a Polish message prefixed with the product name to stderr and calls `std::_Exit(101)`, so a launcher or script can tell a failed start from a normal exit. Qt itself can abort before my code sees anything, for example when there is no display. So I install a message handler before constructing `QApplication`. While a `starting` flag is set, it turns a `QtFatalMsg` into that same failure. Every other message, and every message once the flag is cleared just before `exec`, goes to the previous handler.

Order matters here. The page scheme is probably only accepted if it is registered before the application object exists, so `register_page_scheme` goes first. Right after the application is set up, `check_context` parses `app_config_text()` and confirms that every window's `url` exists under `:/web/`. A broken build then fails immediately with a precise message instead of later showing a blank window. The dark-mode choice comes from `prefers_dark` over the portal scheme and GTK theme name. It feeds `QTWEBENGINE_CHROMIUM_FLAGS` through `engine_flags`, which keeps whatever the user already set, and I set that variable before `create_main_window` so the engine probably reads it. Quitting on last window closed is turned off because the program lives in the tray.

For a single instance I considered relying only on the local socket. A lock file is more reliable, so `InstanceLock::acquire` on `instance.lock` inside the config directory decides. If another process holds it, I ask that instance to show itself through `instance.sock` and return 0. If it does not confirm, that is a failed start, not a silent exit. If there is no config directory at all, I print the error and continue without the lock or server. A missing directory should not stop the program. `ShowRequestServer` is created only when a socket path exists, and only after setup, so a request can never arrive before the main window is there.

Setup is handed a `SetupPlatform` built from Qt facts: the executable path from `applicationFilePath`, returned as an error when it is empty, a tray builder that delegates to `app.build_tray()`, and whether a system tray is available. Any error from `app_setup` is a failed start. After `exec` returns I flush stdio and `_Exit` with the loop's status. The background threads never end by themselves and the settings files are written atomically, so skipping destructors loses nothing and avoids hanging on shutdown. This also needs the new socket header, and probably the update module's tray thread entry, which the tray will use.

Tests should pin down the observable contract. A configuration naming a page that is absent from the resources exits with 101 and names the page. A second launch while the first holds the lock exits 0 and the first instance shows its window. An unresponsive holder exits 101. An existing `QTWEBENGINE_CHROMIUM_FLAGS` value survives into the engine flags.